The thread-pool globals (the three job pools, the completion-event pool, the global thread pool and the scheduled-function manager) are built and destroyed as ordinary statics, so their lifetime depends on the compiler's static-initialisation order and atexit ordering across translation units. We want them built at a defined point in the library's start-up sequence, in a known order, and torn down deterministically. Code that uses them by name must keep working unchanged.

Right now the header declares g_PooledStdFunctionJobPool, g_ExecMultiWorkerJobPool, g_SerialJobExecutorPool, g_CompletionEventPool, g_GlobalThreadPool and g_AsyncScheduledFunctionManager as extern objects. The source defines them as plain statics with constructor arguments, and g_pThreadPool is initialised to the address of g_GlobalThreadPool. That gives per-file construction order and nothing more. Other translation units, for example anything that allocates from the global memory pool or the profiler, get no guarantee that these objects exist yet. Destruction order at exit is just as uncontrolled. I am moving each object into a constinit CStartupGlobal backing store in the source file. A per-object StaticInit function constructs it at its start-up row and registers a Startup_AtExit thunk that destroys it. g_GlobalMemoryPool and g_Profiler get the same treatment.

For callers, I would rather not rename every use site or add accessor functions, so the exported names become references bound to the storage. That is why every extern in this header except g_pThreadPool turns into a reference type. Existing `g_X.Method()` call sites still compile, and g_pThreadPool still points at the same object. A reference is only valid to use after its StaticInit has run. Any early use, such as from another static constructor, now sees unconstructed storage instead of racing, so I should check for such callers. The startup row table also has to list these StaticInit functions in the old order: the std-function pool, then completion events, then the multi-worker and serial-executor pools, then the thread pool, then the manager. A test should check that every object is constructed after start-up and that they are destroyed in reverse order.